In planned code, a call of pick on a block and an integer that are plain leaves already skips the native call frame. A call of poke on the same kind of arguments does not: it always pushes its callee and runs the whole action, even in tight loops that write into a block by index. Writes should get the same shortcut as reads, while keeping every observable behaviour the same. That covers the value stored and returned, errors for bad indexes, stack-overflow raising, tracing, and the bookkeeping that blocks tracking an owner or a change stamp need.

Today plan_native checks pick_call_q and then plan_pick_leaves. That path takes the two arguments through leaf_argument, reads the cell with actions::pick_inline and pushes it without a frame. It gives up and falls back to plan_push_callee whenever the conditions fail: short_ways off, a tracing request, an expected word that no longer holds the action, too little room on either stack, a non-leaf or probed argument, or a none result. Nothing like this exists for poke, so every planned poke pays for the full call even when its three arguments are a local block, a literal index and a leaf value.

I want a plan_poke_leaves beside the pick one. The frame-skipping preconditions are identical for both, so I'll pull them into one predicate, frameless_q, instead of copying that long condition. I'll also generalize pick_call_q into action_call_q, which takes the action and its argument count. plan_native then tries pick with 2 arguments, advancing pos by 3, and poke with 3 arguments, advancing pos by 4. Both checks sit under one TYPE_action test. The quiet-chain code elsewhere now wants picks of two leaves too, so I'll move leaf_argument out of this file and add a shared picked_leaves there. That leaves plan_pick_leaves as just the frame checks, picked_leaves, and a rejection of nullptr or &none_value.

The poke shortcut only covers the easy cases and leaves everything else to the action. A block for which series::owned_q holds is left alone, because the action has to tell the owner or bump the change stamp. Planned blocks count here as well. The index must be a TYPE_integer leaf, and the value may be any leaf that leaf_argument returns a cell for. I compute the slot from block->data1 plus k. A positive k also subtracts one, and a negative k counts back from the position. I still need to confirm that this matches how poke's action places negative indexes. k of 0, or a slot below zero or at or past b->used() >> 4, returns false, so the action raises its own error.

I copy the value into a local before writing into the buffer, because the value leaf may be the very cell being overwritten. The same copy is then pushed as the result, which is what poke returns.

The stack room test (top_slot + 8 and ctop + 2 against the ends) keeps the shortcut from succeeding where the real call would have overflowed and raised. plan_expected(n) guards against the word having been rebound to something else. The probe check inside leaf_argument rejects any leaf that an operator might follow. C_RUN is counted as on the pick path. After a non-infix hit, plan_lookahead runs as before.

Tests should pin down several things. A planned poke on a local block stores in place and yields the stored value. This should hold for positive indexes, negative indexes, and a block whose position is past its head. Index 0 and indexes past either end must still raise the action's errors. An owned block must still show its owner notification or stamp change. The value leaf being the block itself, or the same slot, must behave correctly. With tracing on, the call must stay visible. Rebinding poke to another function must not take the shortcut. The existing pick results must stay as they were after the refactor, including none beyond the block's end.